On the payment management edit form (jiaofeiguanli), the amount fields for cash (现金), cheque (支票) and other amount (其它金额) should show four decimal places, the same precision the amounts carry. Today they do not, so precision can look lost. When the form opens, the cursor should also start in the date field, which is the first input, so users can begin typing without clicking there first.

In the constructor, DBNumberEditEh2, DBNumberEditEh3 and DBNumberEditEh4 are bound to the 现金, 支票 and 其它金额 fields, and nothing sets their decimal places. So they use whatever default the edit class has. I set all three to four decimals with SetDecimalPlaces(4). A short loop over the three pointers, placed right after they are bound, keeps them consistent and avoids repeating the call three times. The question of whether the default differs from four, and how the edit rounds what the user types, still needs a look at TDBNumberEditEh.

For the start position, I call setFocus on DBDateTimeEditEh1 at the end of the constructor, after all widgets and connections exist. Focus requested before the dialog is shown usually holds when it appears, but that depends on how the form is shown, so I need to check it. A test should pin down that each of the three edits reports four decimal places and that the date edit has focus when the form opens.